Each benchmark program carries its own copy of small helpers for status checks, BSTR wrapping and SAFEARRAY sizing, and the copies have drifted apart. One prints the server's last error text and the others do not. All benchmarks should share one definition so failures report consistently.

Today this benchmark defines a file-local Ok in an anonymous namespace. It takes the HRESULT, a label and a KelmServer reference. On a negative status it prints the label, the hex code and server.LastErrorText() to stderr, and returns false. The other benchmarks have their own Ok without the server argument, plus identical Bstr copies, and one has an Elements copy. I want to delete all of these local copies, include a shared BenchSupport header, and pull the helpers in with using-declarations for kelm::bench::Bstr, Elements and Ok, the same way the other benchmarks will.

The awkward part is that this file's Ok takes a server and the others' do not. I still need to check that the shared Ok has an overload accepting KelmServer& that keeps printing LastErrorText. If it doesn't, every call site here has to change, and I would lose that detail in the error message. Bstr and Elements may not be used in this file yet, but importing them keeps every benchmark consistent. A build of all the benchmarks is the real check. A failing call should still show the code and the server text.